Export's knowledge of each kind is scattered. A feature is identified by a button-name string such as "btnExportToTxt", compared case-insensitively. The file extension sits in its own switch. The command line keeps a separate txt/html/md/backup table. Worse, the export tells "stopped by the user" apart from a real page failure by comparing the failure text with the localized "reasonStopped" message, so the result depends on wording and language.

I want one authoritative description per export kind: its feature and its extension. I also want stop detection to rely on what actually happened, not on message text.

Today the export code maps a feature to an `MExportKind` by comparing a `QString` against four literal button names. `Extension()` then maps the kind to ".txt", ".html", ".md" or ".one" through a switch, with `SectionFile` falling through to ".one". The run journal is keyed on `m_Context.feature`, whatever string the caller put there. The command-line side has its own `FeatureForKind` that turns "txt" and the rest into those same button strings. Adding or renaming an export kind means touching several places that nothing ties together.

The project is moving features from strings to an `MFeature` value. `FeatureForKind` now returns `std::optional<MFeature>`, the button table uses `F::`, and the current-feature slot holds an optional `MFeature`. So the export side has to accept `std::optional<MFeature>` as well. Rather than swapping one chain of ifs for another, I want a single static table, `ExportKinds()`, with rows of kind, feature and extension. `ExportKindForFeature` searches it by feature, `ExportKindInfo` searches it by kind, and `Extension()` just returns the row's extension. Each kind has a row, so the by-kind lookup falling back to the first row should never fire, but it gives the function a defined return.

For the journal identity I'll stop trusting the context's feature. I'll derive it from the task's own kind through `LedgerName(ExportKindInfo(m_Kind).feature)`, so the journal always names the kind actually being exported. Whether `LedgerName` yields the same text the journal used before still needs a look. If it doesn't, journals left by an earlier killed run may not be matched.

The stop check is the real fragility. `WritePage` truncates the half-written result line only when the content is empty, the task is no longer running, and the failure string equals `Localized("reasonStopped")`. `MPageWalker::GetPageContent` now fills an `MFailure` built with `MFailure::Of(answer)`, so I can ask `failure.Stopped()` instead. The reason text used for reporting becomes `failure.reason`, and `SaveResource` does the same when it composes `m_ResourceFailure`. One edge case: when there is no token or page id, the walker now reports `NotSent` with an empty reason. `WritePage` should treat that as an ordinary failure, not a stop. For a cache hit it clears to a default `MFailure`.

`StartProblem` duplicates the "no checked section" test that `MPageWalker::NoCheckedSection` also held. That walker helper is going away, so I'll return whatever `NothingChecked(tree)` reports and keep only the empty-folder check here. I still need to confirm that `NothingChecked` gives back "strSelectASection" for a null tree and for a tree with no checked section. Callers outside this file that passed button-name strings to `ExportKindForFeature`, or relied on `context.feature` for exports, probably need updating too.

Tests should pin several things down. Every `MExportKind` has a row with the expected extension. `ExportKindForFeature` returns the right kind for each of the four export features, and nullopt for nullopt and for a non-export feature such as search. A page whose content request is stopped while the task is no longer running leaves no result line and is not counted as failed, whatever the UI language. A page that fails for any other reason still reports its reason, and a failed resource download shows the file name followed by the failure reason.